In the verb identifier, two places turn a table entry into a reading: the ending-table lookup (LireTables) and the normalised lookup (LireNormalise). Each does it with the same hand-copied block that fills in the infinitive, tense, person, voice, form and feminine flag. This duplication is fragile. If a field is added to readings, or the conversion from the stored table values changes, both copies have to be edited the same way, and missing one makes the two paths disagree without any warning. I want a single place that builds a reading from a table entry. Both lookups must return exactly what they return today.

Today LireTables walks the candidate positions for up to two attempts. For each matching text in the table it builds a TLecture field by field. It takes the infinitive from lexique_.Infinitif(position) and casts Tmp, Prs and Vox from the stored entry into TTemps, TPersonne and TVoix. It copies Forme and Feminin, and sets AutreOrthographe to essai == 1. LireNormalise repeats the same field-by-field construction, with the position variable named p. It never assigns AutreOrthographe, so that field keeps whatever TLecture's default is. Then it skips the reading if an equivalent one is already in out: same infinitive, tense and voice, and the same person unless the tense is not a personal mode.

I'll add a const member, Lecture(position, entry, autre), declared next to Table in the class. It does the conversion once and takes the alternate-spelling flag as a parameter. LireTables passes essai == 1. LireNormalise passes false. That last call is the one subtle point. It is only equivalent if TLecture's default for AutreOrthographe is false, which I still need to confirm in the struct. Otherwise the normalised path would change what it returns. The deduplication lambda reads the built reading, so the reading can become a const local without changing anything.

A member function fits better than a free helper because the infinitive comes from lexique_, and it can be const since it only reads. An alternative is a constructor on TLecture that takes a TLectureTable. I'd rather not do that, because it would tie the reading type to the identifier's internal table layout.

The tests should pin down that both lookups give identical results for a batch of forms. That includes AutreOrthographe being set only on the second, alternate-spelling attempt in LireTables, and never set by LireNormalise. The existing identification benchmarks over the whole lexicon are a good check that performance stays the same.